Today, when a client with a control channel gets a new configuration while a connection attempt is still under way, nothing happens until that attempt finishes. If the old server takes its request and never answers, in the WebSocket handshake or the TLS one, the consumer sits on the old address indefinitely. If it answers late, the page sees the status go true then false, and then the full reconnect pause. A new configuration should drop the pending attempt and connect to the new address at once. The page should hear nothing about the dropped attempt.

In the connection machine, a `Configured` event is handled only while connected or pausing. In the `Connecting` state it falls through to the `break`, so the machine refuses it. The consumer then waits for the attempt to succeed or fail. If it succeeds, the configuration lands in `Connected`, which logs "reconnect requested with new config", reports false and waits out the pause. The stream consumer test that uses a late handshake records exactly that: status true, then false, and a single session. A server that never answers leaves no point at which the configuration is ever taken.

The fix is to make a configuration during an attempt behave like a configuration during the pause. The machine skips the pause, remembers the new shown address, logs `reconfigured_waiting` and goes back to the cycle start with a `ReadStop`. The `Pausing` branch already does these four steps inline. Rather than copy them, I'll pull them into one helper, `reconfigured_at_once`, and call it from both states. The field comment on `reconfigured_waiting` then needs to say it covers a cut attempt as well as a cut pause. I'll keep the existing "(skipping delay)" message rather than add a profile string, since from the user's side it is the same event.

The machine only describes actions, so the driver has to know that this attempt can be interrupted. I'll give the `Connect` action a `control` flag, set from `profile_.reconfigurable`. A reconfigurable client then sees "connect+control", and a client without a control channel keeps the plain "connect". For profiles without a channel the `Connecting` branch stays as it is. The real consumer loop still needs a look to make sure it watches the control channel during the attempt when the flag is set. It should close the socket of the dropped attempt, whether it is stuck in the WebSocket handshake or in the TLS one.

There is no `Report` on the drop. The status flag has been false since the attempt began, so reporting false would only add a spurious event, and the page should see just the one true from the new connection. Each new configuration simply overtakes the attempt before it. If a stop is set while the dropped attempt is pending, the `ReadStop` at the next cycle start catches it and the machine ends with "shutdown requested". After the overtaking attempt fails, the usual pause wait follows, with control and stop as sources.

The table test should pin down four cases. A configuration during an attempt leads straight to a second attempt at the new address, which connects and reports true. Two configurations in a row each overtake the attempt before them, and the last attempt fails into the normal 5000ms pause. A stop observed after the drop ends the machine at the next cycle. And the plain `connection_profile(5s)`, which has no control channel, still refuses a `Configured` event mid-attempt. The action strings must show "connect+control" against "connect" so the flag is covered.

The integration test in the stream consumer suite also has to change its expectation. With the first handshake held for an hour, the second session must upgrade at the new target with the new key. The first session must never upgrade, and the page must get only one true. The "(skipping delay)" line must appear once and "reconnect requested with new config" never. A silent listener over both ws and wss covers the attempt the server never answers.